The ShowsAndSavesTheProtocolsLines test's expected file contents don't compile cleanly. A hex escape in the byte literal swallows the letter that follows it, so the expected bytes are wrong or out of range. The test should compare against exactly the intended bytes.

The expected value in ShowsAndSavesTheProtocolsLines is one narrow string literal full of hex escapes. In C++ a \x escape keeps consuming hex digits until it hits a non-hex character. So \xFD directly followed by "ch" is read as \xFDc, which is too big for a char. The compiler either rejects it or truncates it with a warning. Either way the literal no longer holds the byte 0xFD followed by 'c', and the comparison with fileBytes tests the wrong thing. Later in the same literal, the 'a' and 'd' after \xF8 are already written as \x61 and \x64, which avoids the same trap there.

I could also spell 'c' as \x63, but that makes the text harder to read. Instead I'll end the literal right after \xFD and start a new adjacent literal at "ch". Adjacent literals are concatenated after escapes are resolved, so the bytes come out exactly as intended. I'm also wrapping the EXPECT_EQ across lines for readability. The assertion itself stays the same: the saved file must equal this byte sequence, including its \r\n line endings.